The shared simulated-robot test fixture resets the simulator to IDLE after each test, but the next test may start before the Robot client has noticed. Tests that now drive the robot end to end need the Robot itself to be operational and in IDLE at the start of every test.

Today the fixture's per-test reset clears the QEL faults, zeroes the status words and switches the simulated state to `sim::modes::kIdle`. It stops there. The Robot learns of that change only through its realtime state stream, so it can still report the previous mode or an unoperational state for a short while. Tests like the new `Tool::CalibratePayloadParams` and `CalibrateJointTorqueSensors` cases call `RequireIdle` on the Robot first, so they would fail at random when the prior test left the robot in another mode or faulted.

I'd rather fix this once in the shared reset than add waits in each test. I'll use the existing `zantic::test::WaitUntil` helper and poll until `robot_->operational()` is true and `robot_->mode() == Mode::IDLE`. Wrapping the wait in `ASSERT_TRUE` makes a reset that never reaches the Robot fail loudly instead of leaking into the next test. The class comment should also say that IDLE means IDLE as the Robot sees it.